The navigation-initialization message fills week and time of week from the computer clock as plain UTC, with no leap seconds, so the time sent to the receiver is 18 seconds behind GPS time. The GPS week length is also defined separately in several places, and one copy, 60479900 hundredths in the CSV reader, is wrong. GPS time handling should be correct and defined once.

This header currently declares GpsWeekTime and GpsTimeFromUtc. The implementation in the encoder source counts days from 6 January 1980 with a private DaysFromCivil helper and, as its declaration's comment says, ignores leap seconds. The CSV reader defines its own kWeekTowHundredths of 60479900 and only rolls over once the time of week is strictly above that value. The source-ordering code has its own kWeekHundredths of 60480000. The UTC conversion and the week length belong in one shared place, so I'm moving them into protocol/gps_time.h. This header includes it, so code that encodes navigation initialization still gets the time type and function through this include.

The leap-second offset changes the expected encoder bytes. For 2023-11-14 22:13:20 UTC the week stays 2288, and the time of week becomes 25281800 hundredths, which is 0x0181C508. The link test's init frame changes the same way. The CSV reader should use the shared constant and carry whole weeks with floor division, so that negative offsets and multi-week offsets work. The tests should cover a time exactly on the week boundary, a time just below it, two weeks ahead, and a negative offset. The conversion's own tests, including the rule that a two-digit year below 80 means 20xx, should move into the new module's tests.